The capture controller has grown into one class that does everything: it discovers devices and tracks the selection, rebuilds the camera, microphone and screen pipelines on a background queue, hands frames and audio to the preview and the audio tap, records takes, and keeps the flip and crop settings for the capture threads. Its state is spread over several source files and shared across threads, so a change in one area risks breaking another, and shutdown order is hard to follow. I want the same observable behaviour, with clearly separated responsibilities and a shutdown that still finishes a take in progress.

Today CaptureController owns everything directly. That includes the session and output SerialQueues, the ScreenCaptureSource and the DeviceDiscovery. It also owns the camera and microphone lists, the reconfigure token behind its own mutex, and locked copies of the flips, crop offset and audio tap for the capture threads. The recording state, m_isRecording and m_recordedDuration, lives here too. Its member functions are spread across several source files, all working on the same members from the main thread, the session queue and the output queue. The destructor sets m_shuttingDown, disconnects the device observers, stops discovery, drops the session queue, stops the inputs and the screen stream, and then drops the output queue. That ordering only works because every piece is a field of the one object.

I want four owners, each with a narrow surface. DeviceCatalogue holds discovery, the lists and the selection, and emits the change signals. CaptureSession holds the pipelines, the screen stream, the session queue and the token. OutputStage holds the output queue, the preview and screen-preview flags and the audio tap. TakeRecorder holds the take, its duration, and the flip and crop values it applies. The controller becomes a facade that keeps the same public functions and signals and forwards to these parts. The session and the output stage report back through Handlers structs of std::functions instead of calling controller setters. That keeps them free of the controller type, and the controller alone decides status texts such as "Live", "Nur Audio", "Keine Quelle" and "Kein Videobild". I keep activate, selectVideoSource and scheduleReconfigure in the controller because they coordinate the catalogue and the session. The 400 ms delayed activation stays there as well.

Construction order matters. The output stage comes first because the session posts samples to its queue. The recorder needs both queues, so it comes after the session. The recorder must exist before the stored flips are read, because setFlipHorizontal and setFlipVertical now go through storeFlips, which calls m_recorder->setFlip. m_flipsReady still guards the write-back, so a missing key is never written. The catalogue comes last, and its onDisplays callback feeds the session. Several handlers capture members that are built later, such as m_recorder in the output stage handlers and m_devices in the recorder's videoSourceSelected. This is fine only as long as none of them fires during construction. That holds if the output stage and the recorder stay passive until a reconfiguration or a take starts, which I should confirm.

Shutdown gets an explicit sequence. The output stage and the session are told to begin shutting down, so late samples are dropped and queued reconfigurations return at once. The catalogue goes next, so no device change can schedule work. Destroying the session drains its queue, which may still hold a take's stop, and then stops the pipelines and the screen stream. The output stage goes after that. The recorder goes last, waiting for a take's files to be finished. I still need to check that nothing the recorder runs at that point reaches back into the catalogue, which is already gone.

Other pieces have to move with this. The header needs the new members, the old locks and queues have to go, and the moved functions have to be renamed into their new classes. The screen placeholder path now calls selectFirstScreen, reconfigures on success, and otherwise sets the screen-access error and drops the request. handleDevicesChanged still skips reconfiguration while recording. The duration and recording signals are forwarded from the recorder instead of being emitted by the controller itself.

Tests should pin down unchanged behaviour. A selection change produces one reconfiguration with a fresh token, and an older token gives up. Device changes during a take leave the session alone. Stored flips load without writing absent keys, and later changes do write. The status texts after configuration and after a screen failure stay the same. Destroying the controller mid-take still finishes the take's files.